Large deflated entries that are too big to decode whole in memory are inflated on the same thread that writes them out, so inflating and writing take turns and a multi-core machine sits mostly idle during big extractions. When decoding ahead is switched on, such entries should be inflated on a second thread while the caller writes. The caller must get exactly the same bytes, errors and order as before. Where no thread or memory can be had, extraction should quietly carry on as it does today.

Today EntryStream hands out data through Next and Read. When the data was decoded whole, it serves slices of m_whole. Otherwise Read calls ReadDeflated or ReadStored, updates m_crc and m_produced, and fails if the data ends before the declared size. So for a big deflated entry, each 64 KiB piece is inflated on demand by the caller's thread. The reader's decode-ahead machinery only helps entries small enough to decode whole.

I want a Pipe call that the reader makes before any Read. It starts a worker that inflates into a ring of a few large buffers, each holding a whole number of the 64 KiB pieces callers ask for. Next and Read then take pieces from those buffers through TakePiped. I could instead add threading around the reader's call sites, but keeping it inside the stream means every consumer gets the behaviour unchanged. It also lets the stream own the join. The destructor has to set stop under the mutex, notify, and join before inflateEnd. Otherwise the worker would still be touching m_zs.

Pipe returns false and changes nothing for stored data, for data decoded whole, and when no thread or buffer can be had. A failure on the worker is captured as an exception_ptr and rethrown at the point in the stream where the caller would have met it. While reworking ReadDeflated, I also pass a `last` flag so inflate can finish the final piece in one call, and I split out CheckStreamEnd for the end-of-stream check.

On the reader side, a SetPipeMinimum setting and an EntriesPiped count are needed. Tests should set the minimum and whole-entry budget to 0 and compare piped extraction against plain extraction in every order, covering bad CRCs, data errors and cancels.